The screenshot/demo harness has two scenes, the bench upgrade and the bench production test. Each one brings up the same eight simulated DTUs on paced lines by itself, and each repeats the setup: start the unit, set its own ID, version and signal, collect its terminal path, and name it "模拟DTU n" for the window. The two copies have already started to drift, and any new scene would need a third copy. I want a single place that sets up these units. Each scene should state only how its units differ, and the windows and rows that come out must stay exactly as they are now.

Today `Upgrading` and `Testing` each build their own vector of `sim::SimulatedDtu`, a `QStringList` of named ports and a `QHash` of path-to-name. They loop over `kUnits` to fill these. Both set `paceLine`, start the DTU, print "no simulated DTU: …" and return false if the start fails, and then set the own ID through `dtu::BuildSetOwnId` inside `WithDevice`. They also append the terminal path and name it with the translated "模拟DTU %1" and the running count. Where they differ is small. `Testing` sets `online`, gives units 0 and 3 a `heartbeatMs` of 1000 and the rest 25000, and reports an older version string for unit 5 and a newer one for all the others. `Upgrading` takes the version and the signal from the `kUnits` table.

The problem is plain duplication. The loop body is almost all the same, and the only real differences are a few option fields and one device field. I'll put the loop into a small `Units` struct. It owns `dtus`, `named` and `names`, and its `Start` takes two optional callbacks, one given the index and the `Options` before the DTU starts, and one given the index and the `Device` after the defaults are applied. I could also have passed a per-unit table of overrides, or copied `kUnits` with changed fields. But the variations in `Testing` are rules based on the index (units 0 and 3, unit 5) and not data, so callbacks keep each rule next to the scene it belongs to. A struct, and not a function that returns three things, also keeps the DTUs alive for as long as the scene runs.

The order of the calls matters. The options callback runs after `paceLine = true`, so a scene can override it. The device callback runs after the own ID, the version and the signal from `kUnits` are set, so `Testing` can still replace the version while the signal stays the table's value, the same as now. The `WithDevice` lambda captures by reference. That is fine only if `WithDevice` runs the callback before it returns, which the existing code already relies on for `u`. The names stay numbered from 1, because the count is taken after the path is appended.

Lifetime is the subtle part. The comment in `Upgrading` says the window is declared after the DTUs so that its bench joins the jobs before the DTUs go away. With `units` declared before `window`, that destruction order still holds. `Upgrading` goes on using `dtus` further down, so I'll bind a reference to `units.dtus` under the same name and leave the rest of that function alone. If a start fails partway, `Start` returns false after the error message, and any units already started are destroyed along with `units` when the scene returns. That matches what happens today with the local vector.

Nothing beyond this file has to change. The struct uses `std::function`, so I need to check that `<functional>` is included, directly or through something else. The TOML parsing in the profile and plan readers is being merged into one shared parse helper at the same time. That is a separate piece of cleanup and does not touch this harness.

To check this, both scenes should still show eight units named "模拟DTU 1" through "模拟DTU 8" on their terminal paths, each with the own ID and signal from `kUnits`. In `Testing`, units 0 and 3 should heartbeat every 1000 ms and the others every 25000 ms, and only unit 5 should report the V2.1.7 version. `Upgrading` should still reach its transfers and hand the page to `shoot`.